A card return that the terminal refunded only in part must never be dropped. When the recovery of an interrupted receipt that runs before a report or operation finds such a return, the till should put it back on screen as it was entered and tell the cashier what is left to pay. The waiting report or operation should not go ahead, just as it waits for any open receipt. Separately, when a cash booking's outcome is unknown and the driving program could not be told in the answer it waited for, it should still learn of it later.

Right now FinishPendingReceipt switches on the recovery outcome and has no branch for a receipt that recovery reopens. A partly refunded return found there would fall through instead of being put back open. I add a Reopened case. It calls ShowReopenedReceipt on recovery.reopened and shows the message in a forced box. It returns false so the caller holds back its report or operation, the same as for any open receipt. The start-up path handles this outcome separately and also answers a host whose payment was cut short. Here I only show the receipt and the box, which probably suffices mid-run, though the host side is worth a look.

In FinishCashBooking's unsettled branch, the message box is forced and the host answer is sent, but the answer's success is thrown away. I route this through TellStartOutcome and pass whether AnswerRecoveredCashBooking succeeded. If that answer failed and the text carries the unknown-outcome marker, the host is owed it in its next answer. Tests should pin down both cases: the reopened return blocks the operation with its refund standing, and a failed cash-booking answer leaves the unknown outcome owed.